Opening a folder of M4A files is slow and uses a lot of memory. Every cover picture is read into memory when the file is parsed, even though most pictures are never shown or changed. Large pictures should stay in the file until something actually needs them, either to draw the picture or to save the file. A save must still write the picture back correctly. Asking whether a file has a picture should not require reading it. If the file changed on disk in the meantime, no stale or wrong bytes should be used.

Today DataAtom has a single constructor for a value from a payload. It takes a payload of at least 8 bytes and copies the rest into fContents. dataSize() and atomSize() come from fContents.size(), so every covr picture sits in memory from the moment of parsing. I want a second constructor that keeps only the 8-byte head (type word and lang), the offset of the value in the file, and its length. A flag marks the atom as deferred. While the flag is set, dataSize() reports the stored length, so sizes and save planning still come out right without the bytes. atomSize() becomes dataSize() + 8, so the two cannot drift apart.

I considered mapping the file or keeping the whole parse buffer alive. Both keep memory tied up for every open file. A plain offset and a length are cheaper. The parser then reads the bytes on demand through readDeferred, which checks that the file is still the one it parsed. Before a save, planSave fills every deferred value from the already-verified fd through loadValue, which clears the flag. Only covr values over 4096 bytes are deferred. Smaller values are copied as before.

Edge cases follow from this. setStringValue and setImage must clear the flag, because they replace the contents. setUShortArrayValue should refuse to act on a deferred value. dumpAtom must fail rather than write an empty value. readHasImage can use valueLength() without any read. Tests should cover a save round trip of a large cover, a size that matches before loading, and an empty read after the file is swapped out.